The handling of the `--from` and `--to` option values is written as hand-rolled if/else chains that repeat the same pattern for each accepted word. Adding a new input or output format means extending one of these chains and keeping it in step with the error text by hand. I want the accepted words and the formats they select to sit together in a single place per option. The visible behaviour should not change: the same words are accepted, and the same error messages appear.

Inside `apply`, the `option_id::from` case compares `value` against "tra" and "explicit" and sets `o.from` to the matching `input_form`. If nothing matches it returns `bad("tra or explicit")`. The `option_id::to` case does the same for "tra", "explicit" and "mtx" with `output_form`, and returns `bad("tra, explicit or mtx")` on a miss. Each chain mixes the word-to-enum mapping with the control flow, so every new format adds another else-if branch.

My plan is to give each case a small static constexpr array of string_view/enum pairs, plus one file-local template, `named`. It scans the pairs for an exact match, writes the matching value to the output and returns true, or returns false. I use a fixed array of pairs and not a map because the lists are tiny and constant. That keeps everything constexpr with no allocation, and the array reference lets the template deduce N. Each case needs its own braces because it now declares a local. I also need to include <utility> for std::pair. I keep the error strings exactly as they are.

Behaviour should match the old code. Matching stays exact and case-sensitive, and an empty value or unknown word still gives the same message. No difference here: on failure, `named` leaves `o.from` and `o.to` untouched, which is what the old code did as well. Tests should check that every accepted word maps to the right enum for both options, that an unknown word such as "mtx" given to `--from` produces the "tra or explicit" message, and that "TRA" is rejected.